The body-material entry types and their reader live in the scene writer's public header. That is an odd home, since the load, the export, the picture and the writer all use them. A converter that only wants the entries has to pull in the writer to get them. Body materials should have their own public interface that each user includes directly. Existing behaviour should stay the same.

Today the writer header declares BodyMaterial (body and material name tokens, quotes kept), BodyMaterialEntry (names, the offset of its "body-material" token, and a complete flag) and ReadBodyMaterials. The implementation that reads these entries includes "sceneio/writer.h" to get its own declarations, which is backwards. The converter also includes a local "body_materials.h" next to the public sceneio headers. I am moving these three declarations into a public "sceneio/body_materials.h", which the implementation includes first. The writer header then includes that header, because WriteOptions still holds BodyMaterial values and the writer's callers keep compiling without changes.

The converter switches to the public header. It now calls helpers such as CheckBodyMaterials, PutBodyMaterialsOver, KeepKnownBodyMaterials and a GroupBodyMaterials that returns a Status. Their declarations probably belong in the new header too, and that needs checking. The comments move along unchanged. Tests should still show ReadBodyMaterials reporting incomplete trailing entries and token offsets exactly as before, and a build should confirm that nothing depends on the old location apart from through the writer header.